The limit tests run everything at the limits on a thread with a 2 MiB stack, and the sanitizer build does not fit in it. That build optimises the engine somewhat, so the parser's frames get larger. The budget has to be raised so these tests pass under the sanitizers, while still staying well under a normal thread's 8 MiB.

The test file runs its bodies on a thread whose stack size comes from kStackBudget, which is currently 2u << 20. The comment claims everything at the limits fits in under half of that, even with the sanitizers' larger frames. The sanitizer build optimises the engine a little, though, and inlining merges the parser's recursive frames into bigger ones, so the deepest cases probably need more than 2 MiB there. I could trim recursion depth or skip the deepest cases under the sanitizers, but that would weaken the point of the test: everything at the limits must still run on a bounded thread stack.

So I raise the budget to 3u << 20, three eighths of the usual 8 MiB. That gives headroom over the optimised frames and is still a real bound well below a default thread. The comment needs rewriting to explain why the budget is larger, so nobody shrinks it back. The existing limit tests are what pin this down. They should pass in both the plain build and the sanitizer build at this size.